Any process on the session bus can emit a signal under our window-message path and interface, with any arguments. Today the receiver accepts anything that has four arguments and converts whatever types they hold. We want only signals of the exact form string, int64, int64, string taken as messages and everything else ignored. We also want this check testable without a live bus.

Today onMessage counts the arguments and requires four. Then it calls toString and toLongLong on whatever variants arrive. A signal carrying 32-bit integers, or a byte array for the name, therefore still emits received with converted values. QVariant quietly turns bytes into a string and an int into a long long, so a malformed or foreign signal passes as a real message. The fix is to compare each argument's metaType exactly against QString, qlonglong, qlonglong, QString, and to drop the message on any mismatch. I keep the existing rule that the bus's service name, when present, overrides the id the sender claims about itself.

I am pulling the check into a static decode that returns std::optional<Message>. A unit test can then build a QDBusMessage with createSignal and setArguments and call decode directly, without a second process. That needs a Message struct and the declaration in the header. onMessage shrinks to decoding and emitting. The tests should cover the correct "sxxs" form, too few and too many arguments, 32-bit numbers, a byte array for the name, and no arguments. For a signal created locally the service is empty, so the claimed id ":1.7" should come through unchanged.